The HTTP fetch reports two different things the same way: a transport failure (refused connection, timeout, unsupported method, bad address) comes back as a response with an error string. An answer with an error status also comes back with an error string. Callers cannot tell "no answer" from "an answer that says 4xx/5xx". The two should be kept apart. The fetch command must still print an error page's body and still fail on it.

Today `HttpClient::fetch` returns an `HttpResponse` whose `error` field is set in two cases: when nothing came back, and when the status is 400 or above ("HTTP <status>"). `ok()` means "no error text", so a 404 page counts as not ok just like a timeout. A timeout response can still carry a status and headers. In `runFetch` I write the body and then, when `!response.ok()`, print `response.error` and return `kExitRefused`. That works, but only because an empty body hides the transport case.

I'm making the fetch return a `Result<HttpResponse>`. Every failure with no answer becomes an error with an English reason, and the response means only "the server answered". In `runFetch` a failed result now prints its reason and returns `kExitRefused` before anything goes to `out`. A real answer still streams its body, and the optional headers, in the site's encoding. Then, if `errorStatus()` holds, I report "HTTP <status>" myself and exit refused, so the visible message and exit code stay as they were. I'm not folding the status check into the result: the cookie logic needs the status, and anyone showing an error page needs the body. Tests should pin down that a 4xx or 5xx still writes its body yet exits refused, and that a refused connection writes nothing to `out`.